The monthly-counts form keeps its own private delegate that right-aligns the month and count cells under their titles. The same right-alignment is probably wanted in other grids too, so this form-local copy is duplication. The form should use a shared, reusable right-aligning delegate instead. The grid must still show the month and count right-aligned, matching the header alignment.

Right now the form defines an anonymous-namespace class, ADerecha, derived from QStyledItemDelegate. Its initStyleOption override calls the base and then forces displayAlignment to right and vertically centered. The TFMes constructor installs it on DBGrid, whose horizontal header already uses the same alignment and stretches the last section. Nothing here is specific to this form, and a private class in one translation unit cannot be reused. I'll drop the local class and the QStyledItemDelegate include, and install a shared TADerecha instead. I'm assuming TADerecha exists in a common header with the same QWidget-parent constructor, but I still need to check that, and that this file includes that header. I'll keep the comment about month and count alignment next to the setItemDelegate call.

A test should build the form and ask the delegate's initStyleOption for an index in each column. The resulting displayAlignment should be Qt::AlignRight | Qt::AlignVCenter, the same as the header's default alignment. It should also confirm that the delegate is parented to DBGrid, so ownership and cleanup do not change.